The search benchmark times the prefix search key by key and the expanded (word) search only as a single button press. The word search now runs through an index that the device builder writes beside the name database. Nothing measures how that search behaves as a user types a word fragment one syllable at a time, or whether it still finds every fragment taken from a stored name. I want the benchmark to cover that typing pattern and report per-key 95th percentile, median and worst times. It should build the index when it is missing, and fail loudly if any such fragment finds nothing.

Today the benchmark's root setup writes the national name database into the SearchDB folder when nVelko.db is absent. It then has TypedPrefixes, which times every prefix through the prefix search and the first 12 rows, and ExpandedSearch for the word search. With the matcher now opening a word index beside the name file when it exists, the benchmark would measure the scan unless the index is on disk. So the root setup also has to write nVelko.idx when it is missing, using the builder's WriteNameIndex. That way the timings reflect what a device built by the device builder would do. The header comment should say what the new measurement is.

The new case, WordSearchTyped, models a user typing a word fragment into the expanded search. The index is built from four-byte sequences, which is two CP949 syllables, so a word shorter than two syllables is not the interesting case. I start at two syllables and go up to the chosen length. For each picked name I treat its bytes as whole two-byte syllables and skip names under two syllables. I choose a length of two to four syllables, capped at the name's length, and a start position anywhere the word fits. That covers starts, middles and ends of names. Each typed step is a substring of the name from 2·from with 2·typed bytes. I use the existing kPickSeed for the generator so runs are repeatable and comparable.

Each key is timed the same way the prefix case times it. I call SearchExpanded and, on success, fetch up to 12 hits with GetHit, since that is what the dialog renders. Every word is cut straight from a stored name, so every search must find at least that name. If the hit count differs from the number of timed keys, the benchmark skips with an error. This doubles as a cheap correctness check that the indexed path isn't dropping records. The dedicated index test compares the indexed results with the scan exactly, so here presence is enough.

I could have reused ExpandedSearch with an index on, but that measures one press per query. Typing produces many short, common fragments, and those probably have the longest posting lists in the index. The p95 and worst values on exactly those inputs are what matter for responsiveness. So I report keys, p95_ms and median_ms through the existing Percentile helper, and worst_ms as the largest time. It runs as a single iteration like the others.

Edge cases include names shorter than four syllables, where length is clamped to the syllable count. There are also two-syllable names, where from can only be zero. Odd byte lengths are not expected because the comment assumes whole syllables. If OpenOn fails, the benchmark skips rather than timing nothing. The registration line for the new benchmark has to be added alongside the other two.